The Game menu's Open, Save and Save As entries are listed but do nothing: a running game cannot be written to disk or loaded back. Quick Launch already reads a saved game's record, but only a few of its fields, and nothing in the program produces such a file. Players should be able to save the game in progress, choose a new file for it, and reopen a saved game later, in the same record format Quick Launch reads. Save As should let the user pick where the file goes and ask before replacing an existing file. Quick Launch must keep working on these files.

Today the saved-game layout belongs to Quick Launch. It defines the record size as `quick_launch::kSavedGameSize`, the byte offsets of the fields it reads (`kCardTurnInMarker`, `kHumanPlayerCount`, `kPlayerCount`, `kPersonalities`, `kUnstableMarks`, `kNames` and others), and the wrong-version message. The Quick Launch test reflects this. It builds a zeroed byte vector, writes little-endian 32-bit values at those offsets with a local lambda, copies a name string in at `kNames`, and writes the first `size` bytes to a file in the home folder. The Open, Save and Save As rows in the command table have null handlers, so only their update-state functions run.

Save and Open need the whole record, in both directions: fields packed from the running game and unpacked back into it. If I kept the offsets in Quick Launch, the save commands would need a second writer working from the same constants, and the test would be a third. I would rather give the format a single owner, a saved-game module with a `Record` structure whose named fields cover the file, a `Pack` that turns it into bytes, the size `saved_game::kSize`, and `kWrongVersionText`. Quick Launch then reads through that module, and the new handlers `OnSave`, `OnSaveAs` and `OnOpen` on `CChildView`, plus a `PackSaveRecord` helper, live in their own source file and use it as well.

The test changes to match. `WriteRecord` fills a `Record` by field and writes the packed bytes, cut to the requested length. The offsets map onto array indices. `kPersonalities + 4` and `+ 8` become `personalities[2]` and `[3]`, `kUnstableMarks + 12` becomes `unstableMarks[4]`, and the name at `kNames` becomes `names[1]`. That suggests the per-player arrays are indexed from player 1, with player 1 at the field's start. I need to check this against the layout before I trust it, because an off-by-one here would quietly move the out-of-range personality (99) and the unstable mark to the wrong player. The deliberate oddities stay as before: mission kind 7, which falls back to Conquer All; personality 99, which falls back to Normal; and a name carrying a control byte and a slash.

The short-record case matters. `AShortRecordIsRefused` writes `saved_game::kSize - 1` bytes and still expects no dialogs, the wrong-version text, `g_canOpen` true and `g_isQuickLaunch` false. Writing a prefix of the packed bytes keeps that case exact. Since the test now builds its data through `Pack`, it no longer checks the byte layout on its own. The saved-game module therefore needs its own tests. These should pin field positions and endianness, and check that packing and then unpacking returns an equal record. The defaulted `operator==` on `TerritoryState` is probably there so that whole territory arrays in a record can be compared that way.

On the platform side, `platform::FileDialogs` gains `SaveFile`, which answers a chosen path or nullopt when the user cancels and asks before replacing an existing file. The Qt version uses `QFileDialog::getSaveFileName`. The rule for where the dialog starts, which begins in the folder when the initial path is a `*` pattern, moves into a shared `StartPath` helper so that Open and Save behave the same. Any test doubles of `FileDialogs` still need a look, since the new pure virtual will stop them from compiling until they implement it.

For the rest, the Quick Launch tests should still show that Quick Launch reads the same values and only asks for the map and players. New tests should cover Save writing exactly `kSize` bytes, Save As being cancelled with nothing written, and Open refusing a short file with the wrong-version text.